The sample-image generator can only produce its fixed 640x360 RGBA picture. For benchmarking the renderer we need frames of realistic sizes, and most real footage is opaque RGB rather than RGBA, so the one small transparent sample does not represent the work the renderer actually does. The generator should be able to draw the same picture at any requested width and height, optionally as opaque three-channel RGB. Run with just an output path, it should still write exactly today's sample. Bad sizes or arguments should be refused with a clear message.

Today main accepts exactly one argument, the output path. It fills a kWidth by kHeight buffer with four channels. For each pixel it takes four supersamples of pixel() at offsets of 0.25 and 0.75 within the pixel, averages them with alpha weighting, and writes straight RGBA with the "oiio:UnassociatedAlpha" hint. The picture is defined in 640x360 coordinates. Those constants serve both as the picture's design space and as the output size, which is why no other size can be produced.

I'll keep pixel() working in its 640x360 space and scale the sample coordinates. With sx = kWidth / width and sy = kHeight / height, each supersample point (x + offset, y + offset) is multiplied by the scale factors. The same picture then fills any frame. At the default size both factors are exactly 1.0, so the output stays byte-identical to samples/sample.png. The other way would be to parameterise every shape inside pixel() by the output size, which touches much more code and risks changing the checked-in sample. Non-uniform scaling stretches the shapes when the aspect ratio differs. That is acceptable for benchmark frames, and it keeps the stretched-pixel checks meaningful.

The usage becomes OUT [WIDTH HEIGHT [rgb]], so argc is 2, 4 or 5. A fifth argument must be literally "rgb", and anything else prints the usage and returns 2. Sizes come from atoi. Non-numbers parse as 0, so the 1..kMaxSide check (kMaxSide = 32768) catches them as well as negative or huge values, and prints the allowed range. That bound matches the 1..32768 wording used elsewhere in the command line. It also keeps width*height*channels well inside size_t, and I compute that product in size_t rather than int.

For RGB mode I force every sample's alpha to 1 before accumulating, so transparent regions composite as their straight colour rather than fading toward black. The channel count nch becomes 3, and the buffer index uses width and nch instead of kWidth and 4. The alpha byte is written only when not in RGB mode. The ImageSpec takes width, height and nch. The UnassociatedAlpha hint only matters with an alpha channel, so it is set only for RGBA output. The header comment moves to the new usage and explains that sized output is for the benchmark's frames. The includes gain cstdlib for atoi and string for the "rgb" comparison.

Edge cases: a 1x1 frame is fine because the scale factors simply grow. Very large frames allocate a lot of memory, but that is the caller's choice within the cap. A non-PNG output extension still goes through ImageOutput::create as before. atoi accepts trailing garbage such as "640px". I leave that lenient, since this is a build-time helper.

Tests or checks should pin down a few things. Running with only a path must still reproduce samples/sample.png. A sized run must write a file of exactly the requested width and height, with four channels by default and three with "rgb". The RGB output must have no alpha. Zero, negative, non-numeric and over-limit sizes must each exit with code 2, as must a wrong fifth word and wrong argument counts. The benchmark script that calls this probably needs a look, so that it passes sizes in this order.